When the working disk fills up, or the process may not grow a file any further, recording stops without any notice to the operator. The only trace is an error line in the log. Any segment whose index could not be written is left unfinished where it is. A viewer cannot open it, and it never reaches the archive. On a full disk the operator should get a warning once, and the log should record the condition. The pictures already on disk should be kept and archived, and recording should continue by itself as soon as there is room again.

Today a failed write in WriteBatch, a failed create in OpenSegment and a failed close in CloseLocked each log one error and nothing more. The close case is the worst of the three. The comment there says an unfinished file "stays where it is", and the code returns without posting to the archiver. Every picture in that segment is lost to the index. SegmentArchive already has a NoRoom() that gives the once-a-run warning and logs every time, but it is private, so the save thread cannot reach it when the disk itself refuses data. I will make it public and add a WriteFailed(error) helper. The helper compares the segment's error text against strerror of ENOSPC, EDQUOT and EFBIG and calls NoRoom() on a match. Matching on text is crude, but ErrorText() is the only thing the segment gives me. Unrelated I/O errors must not raise a disk-full warning.

For the unfinished close, I want the file to go through the existing archiver thread. Mending it inline would let a slow or full drive hold up a pass. ClosedSegment gets an `unfinished` flag, and archiving goes through a new ArchiveClosed. When the flag is set, that function first runs RepairSegment on tempPath. If the repair fails, it returns false so the worker tries again later, presumably once there is room. If zero pictures are recovered, it removes the file and reports success. Otherwise it archives as usual.

The test should hit the real failure path rather than a mock. Lowering RLIMIT_FSIZE to the current file size, with SIGXFSZ ignored, makes writes fail with EFBIG. Both limit and handler must be restored afterwards. The test then checks three things. There is exactly one warning, and it begins with kNoRoom. The log holds "E " plus kNoRoom. The recorded pictures equal the batches written before and after the full-disk spell, which shows the file stayed whole and recording resumed. The warnings hook in the fixture has to start capturing instead of discarding.